The recipient-specific strategy control decides for itself which configuration it writes to. When no manager has been set, it falls back silently to the global ConfigFileManager singleton. As a result, a control can be built and used without ever being told its configuration, and tests must remember to override it. The wanted outcome is that every control is given the configuration manager it works on when it is created and can never reach the global one.

Right now RecipientStrategyControl has a default constructor and a null m_manager. Its manager() accessor returns m_manager when one is set and ConfigFileManager::instance() when it is not. setConfigFileManager exists only as a test seam. That means any caller that forgets the setter writes to the process-wide singleton without warning. I'll take a ConfigFileManager& in an explicit constructor and store it as a reference, with a comment saying the manager outlives the control. Then manager() just returns its address, and the setter and its part of the seam comment go away. I'm not making it a constructor pointer with the old fallback, because that keeps the hidden global path. A reference also rules out null. The same move is probably happening in MainControlSimple and ProfileFiles, which likewise drop instance() in favour of an injected manager.

Whoever creates this control now has to pass the manager, and those call sites still need a look. The test fixture can no longer hold the control by value, because it needs the manager that SetUp makes first. So it holds the control in a unique_ptr built from *m_manager. The tests should show that writes land in that injected manager. While I'm in setup, I'll move the Delete context menu and its pointer-position wiring into makeContextMenu, with no change in behaviour.